The service-wire code and its tests have lines that run past the line width the project wants, and comment alignment is uneven. Reflow the login request builder, and its siblings across the project, to that width without changing any request behaviour, so that the code reads consistently.

Right now loginPost has its whole parameter list on one long line. Its form fields are hung off the opening brace of the call to formPost, so they are indented deep under "/verify_code.php". The header declaration repeats the same long signature. The token-validation, send-code and uploaded-image builders, plus the test file, have the same kind of overlong lines. They also use a mix of comment spacing, such as "} // namespace" against two spaces before a trailing comment. What I want is a consistent line width, applied the way a formatter would, not hand-tuned here and there. So I break loginPost after computerId, aligning hostName with the opening parenthesis. I move the brace-initialised field list to its own line under formPost's arguments, with one field per line.

This is layout only. The path stays "/verify_code.php". The fields stay email, code, pcguid (still computerId.left(kShortComputerIdChars)) and pcname, in the same order. The header declaration must change in the same way so it keeps matching the definition. The existing formBodies data rows already check the exact encoded bodies, and formRequestsCarryAddressTypeAndTimeout checks the URLs. They should pass unchanged, which is what shows that nothing functional moved.